The symmetrization step still needs the kinetic matrix TU as a full packed triangle of N(N+1)/2 floats. For large models this runs out of memory ("Not enough memory for the kinetic matrix") even though almost every element is zero. The check for couplings between blocks is also slow, because it re-sums every candidate pair term by term. I want symmetrization to run on TU held sparsely and to do much less work, for both the main run and Tp.txt. Ts.txt, the failure report in Errors.txt and the point at which it stops must stay exactly as they are now.

Today Tsus builds a Layout over the dense packed TU. For every p in a block it calls pairSum for each q up to the block end. pairSum runs over the terms of p outward and the terms of q inward, skips zero elements, and accumulates each term in double before rounding back to float. It then looks at couplings to later blocks. Without a pattern it checks every q past the block end. With a TuPattern it uses the B-matrix atom lists and atom incidence to find the q that can touch p. Every candidate gets a full pairSum, and the first one with |s| > 0.005 writes the report and returns false. The cost is the dense triangle plus all those exact sums. runTelmark also has to keep bmat's atom lists and the incidence alive only to serve as that pattern.

The plan is to give Tsus a sparse overload that takes a symmetric row-wise TU, where each row lists its non-zero columns in ascending order. The old dense signature then just calls sparseFromPacked and forwards, ignoring the pattern, so existing callers keep working. formatTsusFailure gets a sparse twin. I'll factor the report into a template that takes an element lookup so the text stays identical. The k and l it prints remain min and max of the two term indices.

Inside a block, the result must match pairSum bit for bit. I'll build the index from internal coordinate to its terms, with each term's symmetry coordinate. For each term k of p, I walk the sparse row of its coordinate. Each stored (j, t) fans out to every term l whose coordinate is j and whose q lies in [p, blockEnd). That yields each non-zero (k, l) pair exactly once. Sorting each q's list by (k, l) restores the old loop order, so summing through the same addTerm gives the same float and the same out-of-range Failure. Repeated coordinates within one symmetry coordinate are covered because I index terms, not de-duplicated coordinates as the old termUse did.

For later blocks I want to avoid exact sums that cannot fail. In double, I form v = T·C(p) over the touched columns, along with the sum of absolute values, then accumulate acc[q] = C(q)·v together with its magnitude sum. The float sum differs from the exact sum by roughly the number of term pairs times 2^-24 times that magnitude. I'll use a generous version of that bound: 2·(pairs+2)·2^-24·accAbs, scaled slightly up, plus a tiny constant. I only skip q when |acc| plus the bound is below 0.004999. Anything else goes to the exact pairSum, so the 0.005 decision is made on the same float as before.

Ascending q has to be kept so the first failure reported is the same one. After a failure I still finish the loop to clear acc, accAbs and accSet, but I record only the first failing q. Scratch state is reset per row through the touched lists rather than by clearing whole arrays.

In other code, runTelmark switches to formSparseTU, scopes the incidence and frees bmat entirely. Tp.txt needs a sparse writeTp, and I should check the other callers of Tsus. Tests should check that sparse and dense runs produce byte-identical Ts.txt, including blocks with repeated term coordinates and p equal to q. They should cover couplings just above and just below 0.005, and a coupling hidden by cancellation that must still be summed exactly. They should also confirm that the report text and the chosen first failing q match the old output, and that the out-of-range error still fires.